When an episode has been downloaded and I then play it on a networked speaker, the speaker is given a local file path on this computer, which it cannot open, so playback fails. A downloaded episode should still reach the speaker by its original web address. Local playback of the downloaded file on this computer should keep working as it does.

I think the engine's playEpisode looks up the downloads record, the "podcast_downloads" preference keyed by episode id. When it finds a downloaded entry with a file_path, it probably swaps the episode's audio URL for that local file regardless of where it will play. That is right for this computer's own player. A speaker on the network fetches media itself, though, so handing it a path on our disk gives it nothing to load. The fix is to use the local file only when the output is the local player. When a speaker is selected, the episode's audioUrl goes through unchanged. One alternative would be to serve the file to the speaker over HTTP from this machine. That adds a server, firewall issues and lifetime handling just to save the speaker a download it can already do. Falling back to the web address is simpler and matches what the speaker can actually reach. I still need to check where the local-path substitution happens and make it branch on the active output. Other callers that resolve a playable URL may need the same branch.

The test writes a real file into a temporary directory, so that the downloaded entry looks valid and any existence check passes. It stores a downloaded entry for "ep-1" with that file_path and selects the speaker. It then awaits playEpisode and checks that the simulated transport's uri equals episode().audioUrl and that the status is playing.